The replay benchmark tool measures SQLite statement replay. Its timings include SQLite's global memory-statistics bookkeeping, which the application itself turns off. The tool should run SQLite with the same process-wide settings as the application so its numbers reflect real use. The replay function should also stay a separate, nameable frame so an instruction profiler can count it alone.

The tool's main runs a generator that uses SQLite before any session is opened. The process-wide setting that turns off memory statistics only takes effect before SQLite initialises. Opening a session does apply it, but by then the generator has already used SQLite, so the call is refused. The replay then pays for a global mutex on every allocation. The fix is to call kb6::ConfigureSqliteProcess() as the first statement of main, before either the RunOne path or the other path can touch SQLite. It is harmless to call it again later, because its static guard probably makes it a one-time call and a refusal changes nothing.

Separately, the comment on ReplayStream suggests isolating it with callgrind's --toggle-collect='*ReplayStream*'. An optimiser could inline it into its caller, and then the frame disappears and nothing gets collected. Marking it [[gnu::noinline]] keeps the frame. I could instead toggle collection around a larger caller, but that would count stream loading as well. A check worth making is that the function name still shows up in a callgrind profile of an optimised build.